The status-code header is not laid out the way the project's formatter wants. Trailing comments after the PacketLayer and NalLayer constants sit at uneven distances from the code. The closing braces of the Status and StreamScan namespaces carry their comment after a single space instead of two. Other sources are being brought to the same style at the same time. The header should match the project's formatting so that a formatter check stays quiet and diffs stay clean. No code should change in behaviour.

The header defines the numeric status codes inside the Status namespace, which sits inside StreamScan. Some of the packet and H.264 constants carry explanatory trailing comments. PacketSyntax and PacketTooLong are one example, and NalSyntax and NalBadParameterSet are another. Those comments are separated from the code by one space or by hand-aligned runs of spaces. The namespace-closing comments use a single space. The formatter being applied across the project puts at least two spaces before a trailing comment and aligns the comments on adjacent lines into a column. That matches what the scan, packet-reader and SPS test sources are getting too: short if-bodies joined onto one line, wrapped argument lists re-flowed, and "} // namespace" becoming "}  // namespace".

The fix is purely whitespace. Every constant keeps its name and its value. PacketLayer + 40 and + 41 stay as they are, and so do NalLayer + 24, + 25, + 26 and + 30 and the Picture codes built from ERR_* offsets. The comment text also stays word for word. I keep the comments rather than drop them, because they say which failures each code covers, and that is useful when reading describeStatus output. I won't hand-tune the alignment, since the next formatter run would only undo it. No test needs to change for this header. The existing suite, including the SPS tests that expect NalBadParameterSet, should pass untouched because nothing observable moves. What matters is that running the formatter over the file afterwards leaves it unchanged.